The shared test-database helper has grown a routine that deliberately corrupts a table's root page. It writes deterministic random bytes over that page and bumps the file's change counter. This has nothing to do with building or reading test databases, yet every test that uses the helper pulls in its file I/O and random-number dependencies. I want the corruption routine to live apart from the database helper, so the helper covers only arranging and reading databases.

Right now this file holds DamageRootPage next to QuotedName and the TestDatabase support. It opens a TestDatabase to look up the table's rootpage and the page_size. It fills one page from a std::mt19937 seeded with 25, writes that over the root page through an fstream, and increments the four-byte big-endian change counter at offset 24, carrying from the last byte. That is why the file includes fstream and random. I'm moving the routine into a unit of its own, damaged_page.h, as DamageRootPageOf. Then the failure-kinds test includes that header and calls it under the new name, and this file drops the definition, its declaration and comment in the header, and the two includes. I'm also dropping <string> here. QuotedName still builds std::string, so I need to confirm that the header, or something it includes, provides <string> before relying on it.

The moved routine has to behave the same. The seed should stay fixed so the damage is identical on every run. The counter has to be bumped so open connections reread the file. It should still throw when the flush fails. The existing DamagedPageIsADamagedFile test pins that down: Update and the unanswered count report FailureKind::Damaged, and the other table stays readable. Any other callers of the old name probably need the same rename; a search should settle it.